When a file cannot be read, the message shows "Unable to open file." with the path stuck directly onto it, for example "Unable to open file./dev/null". The path should sit on its own line below the sentence so the message reads clearly.

Today UnableToOpenFileText joins "Unable to open file." and the path with nothing between them. Its header comment even says the path follows directly. Every reader that refuses a file builds its error from this text: the whole-file reader for pipes, folders and oversized files, device images, packages, program files, Config.ini and the start-up path. So the fix belongs in that one function. Patching each caller would miss some. I'll put "\r\n" between the sentence and the path, since the other multi-line messages probably use that same break, and update the header comment to say the path goes on the line below.

Each test that compares the full text needs the new break, including the device image test where a pipe is refused twice. The file-commands test prints each route's messages on one line and parses them with getline. A raw line break inside a message would split those lines, so its Joined helper has to write \r and \n as visible escapes. Then the expected text there uses the escaped form.